The per-upstream summary that the nginx test scenarios print gives only the elapsed time. When nginx writes warnings or notices that the error filter does not count as errors, nobody sees them. The summary should also report how much the error log holds and show its first line, so that noisy runs stand out.

For each upstream, the fixture runs the scenario, collects nginx.errorLines(), expects that list to be empty, and then prints the upstream name with the elapsed milliseconds. errorLines() presumably keeps only the lines judged to be errors. Everything else in the log, such as warnings, notices and other chatter, passes silently, so a run can look clean while nginx is complaining. I don't want to tighten the assertion, because that would fail on benign messages. I'll only widen the output: read the whole log through nginx.errorLog(), count its newline characters with std::count (which needs the algorithm header), and append that count together with the text up to the first '\n'.

Edge cases matter here. If the log is empty, I print no "first line" part at all. If the log has no newline at all, find returns npos, and substr then takes the whole string, which is correct. The count counts newlines, so a final unterminated line isn't counted. That's acceptable for a diagnostic. A test should show that runs with an empty log print only the time and the zero count.